Any web page the user visits can have its script request the push token list from the local service and read the device tokens of the applications on this machine. Only POSTs carrying an Origin are turned away today. Requests from web pages should get no tokens at all, whatever origin they name. The applications' own requests, which carry no Origin, should still work as before.

In PushSendRoute::answer, the GET branch returns m_hub.tokens() before refusal() ever runs. The Origin check therefore guards only the sending path. Refusal rejects any request with a non-empty Origin, then checks the Content-Type so a page cannot post text or a form without a preflight. I want every request from a page refused, so refusal runs first in answer(). If a GET passes the Origin check, refusal returns nothing right away. A GET carries no body or Content-Type, and the type check would wrongly turn away the applications' own listing. I could put a separate Origin test inside the GET branch instead, but that would split one rule across two places. The 403 text becomes "A web page cannot send pushes or read the tokens".

Edge cases: a sandboxed page sends "null" and a page served from this machine sends its local origin. Both are non-empty, so both are refused. The WebSocket upgrade path is separate, and LocalService is being changed to refuse upgrades that name an origin. A test should send GET with each kind of Origin and expect 403 with no token in the body. It should also check that a GET without an Origin still lists the token and that a push still reaches the application.